When the app starts it sweeps away run folders that earlier runs left under the temporary folder. If one of those left folders still has something mounted inside it, such as a bind mount of the user's music folder or a tmpfs, the sweep can walk into the mount and delete what lives there. That means real user files can be lost. The sweep should clear out only what the left folders themselves hold and leave every mount inside them, and everything reachable through those mounts, untouched. Start-up must also still succeed when this happens.

At start, `App::init` clears stale run folders. These are the `cratevert-…` folders under `TemporaryItems-<euid>` in `TMPDIR`, probably removed through `TempOwnership::removeUnowned`. That removal is recursive, and nothing in it seems to ask whether a subfolder is a mount point, so it can descend into another file system and delete its contents. A bind mount makes this worst. A bind mount of a folder on the same file system has the same `st_dev` as its parent, so a plain device-number comparison, the obvious guard to reach for, does not see the boundary. The fix inside `TempOwnership` has to detect mount points in a way that also catches same-device bind mounts. It should behave like rm --one-file-system and neither enter nor remove any mount. A mount point directory cannot be removed anyway, so its enclosing stale folder stays behind, and that is acceptable.

That fix has its own unit test against `removeUnowned`. I also want one at the `App` level, so that the start-up sweep is pinned to the guarded path and not to some other recursive delete. The test builds two left run folders. One has the user's `music` folder bind-mounted at `Temp/music`. The other has a tmpfs at `Temp_`. Each also holds a plain `Temp/cache` file on the folder's own file system.

The mounts need a private mount namespace, so the work runs in a child process. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. If the namespace or any mount fails, it returns 77 and the test skips rather than fails, because many build hosts forbid this. Inside the child the test then checks four things after `init` and `deInit`: init succeeds, the bound `track.mp3` is still reachable, the file on the tmpfs still exists, and both `cache` files are gone. Each failure gets a distinct exit code. Back in the parent, outside the namespace, the music file must still read "audio". This file also needs `<sched.h>` and `<sys/mount.h>` if it does not already include them.